A database handle is still usable after its database has been closed. If another database is opened afterwards, the old handle reads that database, and closing the old handle closes it. A closed handle should read nothing, and the header should state this rule.

Today `Add` takes the first free slot and returns the slot index itself as the handle. It bumps the slot's generation, but that number never goes into the handle. `Find` accepts any handle below `kSlots`. So a close followed by an open hands out the same number again. A caller who kept the old handle then reads the new database, and `Remove` on it drops the new one. Descriptor keys already carry the generation, so only the handle lacks it.

I will put the slot in the low byte and the low byte of the generation in the high byte. Open calls will take slots in rotation rather than lowest-first, so a handle value comes back only after very many opens. I must skip the generation that would produce DB_INVALID_HANDLE. `Remove` and `Find` should act only on a live, matching handle. `FromKey` can check the slot directly while holding the lock.

In the header I will state the handle rule. I will also document that the picture data is read-only and that entries that are not regular files read as missing.

Tests should pin down four things:
- A kept handle reads nothing after another database is opened.
- Its descriptor key no longer resolves.
- Closing the kept handle leaves the other database open.
- Across many opens, no handle is invalid and none repeats soon.